The connect windows (IP, channel, log-on) each build their push buttons with their own private helper, and the copies have drifted. The IP and channel windows make Enter press a focused button, but the log-on copy does not. I want one shared way to make these buttons, so they all behave the same and later fixes land in one place.

Right now frmIP::addButton makes a QPushButton parented to the window. It sets the object name from the Latin-1 name and the geometry, and turns on autoDefault so Enter presses it as Space does. frmChannel has an almost identical copy, but it parents the buttons to Frame1 and also sets verdanaFont. frmLogin's copy leaves out autoDefault entirely. The three copies differ in only three ways: the parent widget, the font and autoDefault. Only the autoDefault gap looks like an accident.

I'll replace the copies with one free addButton that takes the parent as its first argument. Passing the parent in covers both the window case and the Frame1 case. I'm keeping the font out of the helper because the log-on window deliberately leaves cmdConnect in the window's own font. Callers that want Verdana set it right after the call. In frmIP that means the frmIP::addButton definition goes, and probably its declaration in the header too. The two calls pass this and keep their captions and twips geometry. The log-on window's Command1 still calls setDefault(true), and I need to check how that interacts once its buttons probably become autoDefault as well. A test should pin down, for each window, each button's parent, object name, geometry and autoDefault, and check that Enter on a focused button fires its click.